When a render target is drawn after a frame has been finished, as a sprite's hit test does, the drawing goes into the back buffer. That back buffer still holds the frame kept for the window, so the frame gets spoiled, and the window has to redraw the deferred frame first. Drawing into a render texture should leave the displayed frame untouched: what is shown must stay what was drawn, the deferred frame must not be drawn again, and the texture must still receive its contents.

Today BeginRenderTarget waits for the flip, pushes a viewport the size of the texture, and takes GetBackBuffer() as the surface to draw into and read back from. EndRenderTarget copies from that same back buffer into the texture's surface. Because the back buffer also holds the frame kept for the window, any render target drawn between frames overwrites part of that frame. That is the cause. The fix is to draw render targets somewhere else. I'll have the context supply a separate surface shaped like the back buffer, with the same size and pixel format and the depth buffer attached. It falls back to the back buffer when the surface can't be made. BeginRenderTarget asks for it, and when it differs from the back buffer it calls SetRenderTarget on the device. If that fails, I fall back to the back buffer. The chosen surface goes into d.mRenderTarget, and the descriptor query then uses that surface.

EndRenderTarget has to copy from d.mRenderTarget instead of the back buffer. It falls back to GetBackBuffer() only if nothing is recorded. Both the normal end and the early failure return inside BeginRenderTarget must switch the device back to the back buffer. A small LeaveRenderTargetSurface does that: it sets the back buffer as the target if it isn't already, records it, and reapplies the viewport. It returns early when there is no device or no back buffer, or when the back buffer is already the target. The context also needs to drop its extra surface in ReleaseDevice, and to recreate it when IsLost reports DDERR_SURFACELOST.

The test should draw a frame with a distinct pixel (yellow) in one corner over a blue background, then render a small target. It then checks three things. The deferred-frame draw count is unchanged, the presented pixels are still yellow and blue, and the texture's alpha shows the target actually got the drawing.